The GUI tests wait on windows and game states with Qt's default timeouts, which are only a few seconds. On a loaded or slow machine, such as a busy CI runner, a window can take longer to become active or exposed, or the engine can take longer to stop thinking. The tests then fail even though nothing is broken. Every such wait should be generous enough that only a real fault runs it out.

Right now every wait in the test support header and the tests calls Qt's helpers without a timeout. That applies to QTest::qWaitFor in the event-loop drain and in Form1Test::settle, to qWaitForWindowActive in choose and in the about-window helper presented, and to qWaitForWindowExposed in openform, one test setup and the long-play test. Each one falls back to Qt's short default. Under load, window activation and the driver leaving Phase::Thinking can plainly take longer than that, so these timeouts measure machine speed, not correctness.

I'll put one shared limit in the support header, kPatience, at 60000 milliseconds, with a comment saying what it is for. Every call site in the header and in the tests passes it explicitly. A single constant keeps the intent in one place and stops the limits from drifting apart, which scattered per-call numbers would invite. The test files that don't yet include the support header need to include it for the constant. A real hang now takes a minute to show up instead of a few seconds, and I accept that cost. Nothing new needs testing. The point is that the existing suite stays green on a slow runner. Any other qWaitFor-style call I find in the suite should get the same constant.